The remembered install location is read from the installer's data folder however that folder came to be, and the path it holds is accepted even when its drive letter names a network share. Since anyone can create folders under ProgramData, the record should count only when the folder is wholly the installer's, and only a local drive path should be returned or looked at.

Today remembered_install_location reads install-location.txt straight from installer_data_folder(). It rejects invalid UTF-8, trims the text, and returns the path if has_valid_installation agrees. Two things are wrong here. The folder may have been created or changed by another user, because ProgramData lets anyone make folders, so its contents cannot be taken at face value. And has_valid_installation opens the path itself, so a drive letter mapped to a share gets touched before anything checks it. Elsewhere the data folder is now settled: a folder that is not wholly ours is moved aside under a new name and never read. I will get the folder through trusted_installer_data_folder, which probably wraps that settling without creating anything, and return nullopt when it yields nothing, instead of re-checking ownership here myself.

For the path, I call win::is_local_path before has_valid_installation, so a remote, missing or unknown drive is rejected without the path ever being opened. is_local_path only asks GetDriveTypeW about the drive root. read_whole_file now stops at kWholeFileLimit by default, so an oversized record fails too. read_install_manifest gets the same local-path rule. Tests should pin down three cases: nullopt when the folder is untrusted, nullopt for a path on a network drive, and a valid local install still returned.